The sprite code names things in ways that mislead readers. A sprite's flag is called `Transparent` with a `TransparentColor`, yet the pictures have no alpha of their own. The flag only means that pixels of one key colour are left out when the sprite is drawn. The set's accessor `Items(index)` reads like a container dump rather than "the sprite for this picture". Please rename these so that they say what they mean. This is a rename only: the way sprites are loaded, prepared and drawn must not change, and the existing tests should keep checking the same things.

Today `Sprite` carries `Transparent` and `TransparentColor`. `SpriteSet::Prepare` uses them to mark holes: a pixel counts as a hole when the flag is set and its RGB matches the key under `RGB_MASK`. The prepared image then gives those pixels alpha 0, and everything else is opaque. "Transparent" suggests real alpha, so I'm renaming the pair to `Keyed` and `KeyColour`, with a comment saying that pixels of `KeyColour` are left out when drawn. `Items(int)` becomes `SpriteFor(int)`, documented as taking a `PictureIndex`, and the member array becomes `sprites_` to match. I considered keeping `Items` as a shim, but every caller is in this project, so I'll change them all rather than leave two names around.

Everything that touches these names has to move together. That covers the `SpriteSet` constructor that fills body, food and background, `LoadInBackground` copying sources, `Load` moving pictures in, `Prepare` computing runs, `GameSurface::Draw`, and the language test that points picture 0 at a missing file. In this sprite test, the expectation struct's `Transparent` field becomes `Keyed`. The assertions stay the same: body and food are keyed on 0,128,0 and 255,0,0, background is not keyed, and every picture is still `Opaque()` because no key pixel appears. The rename must not alter behaviour. The mask comparison and the hole test keep their logic and only swap names.

For the background-loading test, I only swap the accessor. It still overwrites every `Source` after `LoadInBackground` to show that the worker's snapshot wins. It still compares prepared images against an in-place set, and checks that the background's prepared bits share storage with the loaded picture. If those pass under the new names, the rename is faithful.